The customer-name combo in the order/amount report's main form is refilled by code that lives only in this form: it queries distinct customer names, rebuilds the list with a blank first entry, and keeps the prior choice. Another report window probably needs the same behaviour. Make that refill logic shareable so the reports stay consistent, with no change in what users see.

Today TFrmMain::RefillCustomerCombo remembers CBCST_NM's current text. It then opens "SELECT DISTINCT CST_NM FROM T_ORDER WHERE CST_NM IS NOT NULL ORDER BY CST_NM" and returns early if the query fails. Otherwise it clears the combo under a QSignalBlocker, adds an empty item, and appends each name. Last, it reselects the previous text with an exact match, falling back to index 0. ActivationSteps calls it. A second report, probably the order-list one whose filter has FltCST_NM, likely wants the same combo. Copying the body there would let the two drift apart.

I'll move the body as-is into a free function in the report namespace, declared in reportframe/customercombo.h. It takes the database and the combo, so any form can pass its own widget. I won't make it a member of a shared base class. The member stays as a one-line forwarder, so ActivationSteps and other callers remain unchanged. The details to keep are: a failed query leaves the list untouched, the blank entry comes first, and no signals fire during the rebuild. A test should check that a chosen name survives a refill, that a name that has vanished falls back to the blank entry, and that an empty prior choice also selects index 0.